The toolkit showcase grabs PNGs of the demo home with a message bar, a dialog, a bottom sheet, the drawer and the spinner, in both themes. It never exercises two newer pieces of the toolkit. The progress indicator appears only in its indeterminate form, and pull-to-refresh on a scrolling list is never shown. Extend the showcase so the form page shows an indeterminate and a determinate progress indicator side by side. Add a list page under pull-to-refresh as well. That gives reviewers screenshots of both, and the run should fail if the refresh spinner is missing or fails to go away when the refresh ends.

Today the form page puts a single `tk::IndicatoreProgresso` into the column, centred with `Qt::AlignHCenter`. It is only ever the indeterminate spinner, so the screenshot never shows what a determinate value looks like. I want both kinds next to each other. I'll use a horizontal layout with stretches on either side. The first indicator stays untouched, and the second gets `impostaValore(0.67)`, a value clearly short of full, so the filled arc is easy to see. The header comment at the top of the file also needs to mention the new content.

For pull-to-refresh I'll push a new page with a scrolling column of a few cards. A long enough list makes the refresh look realistic. `tk::colonnaScorrevole` probably builds a `QScrollArea`, so I find it with `findChild<QScrollArea *>()` on `nav->cima()` and attach a `tk::TiraPerAggiornare` to it. I won't simulate a drag gesture. I'll start the refresh with `aggiorna()` directly, which is deterministic and doesn't depend on input timing in an offscreen grab.

The refresh action has to stay pending while I take the screenshot and then finish on demand. A coroutine that awaits `qCoro(&fine, &QTimer::timeout)` on a single-shot timer that hasn't started does exactly that. While the timer isn't running the task stays suspended, `inCorso()` should be true and the indicator visible. Then I start the timer with 0 ms, let the event loop turn with `QTest::qWait(0)` and flush with `scarica()`. After that the refresh should be over and the indicator hidden. This needs `QCoroSignal`, `QTimer` and `QScrollArea` includes, and the toolkit header for the refresh widget.

There are a few edge cases. If the scroll area isn't found, `tira` stays null, and the first check has to report that as a failure rather than dereference it. That's why the condition tests `!tira` first. I'm holding the widget in a `QPointer` because the page owns it, and the page can be destroyed later in the loop. If one iteration runs per theme, each gets its own timer and pointer, since they're declared inside the loop body. The lambda captures `fine` by reference, and that's fine because the timer outlives the awaited task within the same scope. One thing I can't rule out is that the task only resumes after more than one event-loop pass. A single `qWait(0)` plus `scarica()` is probably enough, but it still needs a look if the second check is flaky.

The test should pin down two things. After `aggiorna()` the refresh must be in progress with a visible indicator, which is grabbed as `tira_per_aggiornare_<theme>.png`. Once the timer fires, the refresh must no longer be in progress and the indicator must be hidden. Either failure prints an `ERRORE` line and makes the process exit non-zero, the same as the existing checks.